In the system settings dialog, changing the company's Chinese full name (中文名称) leaves the Chinese short name (中文简称) untouched. In a new database the short name is just the full name, so after a rename the window title still shows the old name. When the short name was never customised, saving a new full name should update the short name too. A deliberately different short name must stay as it is.

Right now save() walks SystemSettings::fields() and writes each editor's value as it stands, except the typed field, which is written the moment it is clicked. Nothing ties 中文简称 to 中文名称. Because a fresh database seeds the short name with the full name, renaming the company only updates the full name. The title, which shows the short name, then goes stale. I can't tell whether the user meant the two to differ by looking at the editors alone. So load() has to record both values as read from the row, in two new members, m_loadedName and m_loadedShortName, declared in the header.

In save(), before building the values, I copy the trimmed full name into the short-name editor only when three things hold: the loaded short name equals the loaded name, the short-name editor still holds that loaded value, and the trimmed name differs from it. That leaves alone a short name the user customised earlier or edited in this session. After a successful save I refresh both members, so a second save in the same session compares against the values just stored. The test that renames to "Hengtong" should also check that 中文简称 reads "Hengtong".